Tests that need to act as if the system is out of threads must install a separate hook on each component: one on the ordered workers and another on the keeping layer. Every new user of threads would need its own. A single, shared way to refuse thread starts is wanted instead.

Right now OrderedWorkers::startThread builds a body that calls serve(key). If a ThreadStart was stored through setThreadStart, it hands the body to that function. Otherwise it starts a ThreadHandle, which detaches when it goes out of scope. The keeping code passes its own setKeepingThreadStart through to the same setter. That gives a stored std::function guarded by mu_, a public type alias and two setters, all there only so tests can make a start fail. The thread layer itself is the better place for that switch, so every user of ThreadHandle fails the same way. The tests would then call a refusal function that probably belongs with platform/threads.h, and I need to confirm that ThreadHandle::start checks it and returns false. After that, startThread just starts a ThreadHandle with the lambda. ThreadStart, threadStart_, setThreadStart and setKeepingThreadStart all go away, along with their comments.

The tests have to keep pinning down the same behaviour. While starts are refused, a key without a thread gets NoThread and keeps nothing. A key that already has a thread still gets Yes, because it needs no new one. Once refusal is turned off, the GUI flow's next click starts recording. Both test files need the threads header included.